The settings written by one run of the main window should be read back exactly by the next. Today nothing checks that a site's check mark, a key binding in a keyboard map, the current selection in the site directory, and the directory book's password all come back after the window is closed and reopened. Nothing checks either that a run which changes nothing leaves the book and the key map file byte-for-byte unchanged. Site names are Big5-encoded and easy to corrupt. I want this round trip covered so that silent drift or re-encoding of saved state gets caught.

The MainFormDirectory fixture builds one TkvMainForm per test. It keeps the test's own sessions in Owned, and in TearDown it strips them from Form->Sessions before resetting Form. That TearDown dereferences Form without checking it. A test that resets Form itself and then ends, which is what a restart scenario does, would dereference a null pointer during teardown. So the first step is to guard the session cleanup with a check on Form. Clearing Owned and resetting Form still happen in either case.

The restart helper clears Owned, resets Form, and builds a fresh TTestEnvironment. It points Settings at Host.Dir and Temp at a scratch "tmp/" folder, constructs a new TkvMainForm with no arguments, and returns the directory dialog through EnsureDirectoryDlg. Reusing Host.Dir matters, because the point is that the second run reads the same files the first run wrote. Simply calling SetUp again is not an option: it would probably recopy fixtures and hide exactly the persistence I am trying to check.

For the first run's changes, I pick a site whose alias is non-ASCII. I convert "兀站" to Big5 with win::Utf8ToBig5 so the test exercises the byte encoding and not just plain text. That needs the Big5 header and QListWidget, because I toggle the check state through CheckListBox->item(row). I flip the check mark relative to whatever the fixture has, so the test does not depend on the fixture's starting state. I also edit the "Odd" map through a real TKeyBoardDlg: I click key 59, set the text to "^[OP", then apply and accept. This goes through the same path a user takes and is not a direct write to the ini file.

After the restart I assert three things: the check mark is inverted, the selected item's alias equals the Big5 bytes, and Keys.ini under the "Odd" section has "059-0000(F1)" set to "^[OP". The selection claim assumes the fixture, or the first run, leaves that site selected. That needs a look when I run the test. Then I script the modal with "secret" and expect CheckPassword(false) to succeed. That shows the password is still in force in a new run and was not lost or re-hashed during the save.

Finally, with the book and Keys.ini snapshotted right after the second restart, I run one more restart that changes nothing, and reset Form so the shutdown save happens. Then I compare both files to the snapshot. This catches key reordering, encoding changes, or spurious writes on exit. If the test fails, the production save or load code elsewhere will probably need fixing. The test itself should pin down exact bytes, not just parsed values.